At startup the program clears files a killed run left in its folders, but only if no other instance is running there. That check happens too early: a second instance can start between the check and the clearing, begin writing files, and then lose them. Clearing must never overlap with another running instance.

Right now `Main` builds the `FolderHold` before the splash, and the constructor takes each folder with a non-blocking exclusive flock and then drops straight to a shared one. So `alone()` only describes that single moment. By the time `removeLeftovers` runs, after the splash and the failure checks, another instance may already have taken its own shared hold and started writing. It correctly sees it is not alone, but the first instance still deletes its fresh files. The fix is to keep the exclusive lock through the clearing and only then share it. A new `share()` call on `FolderHold` does that. The constructor calls it at once when it is not alone. That blocking LOCK_SH makes a later instance wait out the moment the first one is clearing.

I also create the hold only after the splash and the early returns, just before clearing. Otherwise the exclusive lock would probably block other starts for the whole modal splash. The cost is that a failed start takes no hold at all.

Tests need updating. A lone hold must report `alone()` until `share()` and not after. Any test that fakes "another program" must call `share()` on it, or the program under test blocks forever on its shared lock.